In the header, the comment on GasChoice and the ParseGas parameter name both say "spec". ParseGas also takes a mixture such as "methane:0.9,ethane:0.1", so the wording is inconsistent. I want the header wording, the parameter name and its uses to agree that the input is a named gas or mixture. This is a rename only, so behaviour and error messages must stay the same.

ParseGas splits its argument on commas. If there is one part with no colon, it treats the part as a single gas name and looks it up through RequireGas. Otherwise it reads a list of gas:fraction components. The header comment above GasChoice calls the input "a gas specification", and the parameter is called spec. I am changing the comment to "a named gas or mixture" and renaming the parameter to named, so the declaration reads the way the function is used. This is purely naming. Parsing, the checks and the InputError texts stay as they are.

The definition's parameter and its use in SplitList have to change together. The structured binding in the GasMixture RefusesWithMessages test also switches from spec to named so the vocabulary stays consistent. That test already pins down the behaviour, including the fraction-sum message and the near-1 case with no error. It should pass unchanged, and that is the check I'd rely on. It would be worth a quick search for any remaining "spec" wording around ParseGas.